The child search box treats control characters literally today. Typing only a NUL should list nobody, and stray control characters mixed into a name (like an escape after "丽") should be ignored so that the child is still found. This matches how the payment search ought to behave.

Right now ChildStore::list with Filter::Search passes the raw value through a local containsPattern helper. That helper escapes backslash, % and _ for LIKE and wraps the text in %…%. Control characters go into the pattern unchanged. So "丽" followed by ESC probably matches no name, and a lone NUL becomes a pattern that behaves unpredictably. The payment search needs the same cleanup, so I'm moving the escaping into a shared SearchText helper next to a cleaned() function that strips control characters. There is one edge case. If the cleaned text is empty but the input was not, I return no rows. Otherwise "%%" would match every child. Empty input keeps its old behaviour.

The data-driven test for this file should pin both cases. A lone QChar(0) should yield an empty list. "丽" plus 0x1B should still find 20260002. The existing rows for %, quotes and comment text should keep passing.